The test checking that a local DOS time is stored using the time zone offset of that particular date, summer or winter, only builds on POSIX. On Windows builds, including the cross-compiled ones run under Wine, it is compiled out. So the Windows path of FileSetDate never gets checked for that date-dependent offset, and a wrong DST conversion there would go unnoticed. The test should run on Windows as well. When the process is not actually in Central European time, it should be reported as skipped instead of failing, because its expected UTC values assume that zone.

Right now LocalTimeUsesTheZonesOffsetOfThatDate sits inside an `#ifndef _WIN32` block. It writes a file, calls FileSetDate with a local DOS time for 14 July and for 15 January 2023 at noon, and reads st_mtime back with stat. It formats the value with gmtime_r and strftime and compares it to 10:00 and 11:00 UTC. Those expected values only hold for Central European time, and the POSIX run probably sets TZ to such a zone. On Windows none of this compiles, which is why the whole test is excluded there.

I'll move the read-back into a small helper that returns the stored write time as a UTC string. On Windows it uses GetFileAttributesExA and FileTimeToSystemTime on ftLastWriteTime and formats the value with snprintf in the same layout. On POSIX it keeps the existing stat/gmtime_r path. The test body then becomes one EXPECT_EQ against the expected string. I prefer reading the raw FILETIME over going back through the project's own FileAge-style functions. Those would convert back to local time and could hide the same offset mistake in both directions, which defeats the point of pinning the UTC value. If GetFileAttributesExA fails, the zero-initialised SYSTEMTIME produces a string that cannot match, so the test fails instead of passing by accident.

The Windows side needs a zone guard. Under Wine the zone comes from TZ, but on a real Windows machine the zone may be anything. GetTimeZoneInformation with a Bias of -60 and a DaylightBias of -60 identifies CET/CEST well enough, and otherwise the test uses GTEST_SKIP with a reason. On POSIX the guard just returns true, as before. Pulling in `<windows.h>` in tests means its macros can clash with our names. OemToAnsi in the code page source needs an `#undef`, and other spots probably need a look too. `<cstdio>` is needed for snprintf.

The test should keep pinning both dates. Summer must give an offset of two hours and winter one hour for the same local noon. This proves the offset comes from the target date and not from the current date.